The logging test is tied to how many allocations logparams and logparamswithdate make and in what order. Its expected failure count and line count break whenever those internals change. It should only pin down what callers can see: without memory each call returns -1, with memory each returns 0, and each successful call writes its line.

Right now the test runs yqtest::for_each_alloc_failure and keeps a counter k. It expects logparams to fail only on the first failure point and logparamswithdate only on the second. It also expects exactly 2 failure points and 4 lines in the log afterwards. Every one of those numbers reflects the functions' current allocation pattern, not their contract. The sweep helper is also being reworked along with other tests that drop their counts of failure points or of AllocFailer::calls(), so a test built on that return value sits badly with it. Its header comment no longer says it returns the number of points.

My plan is to use a scoped AllocFailer(1, true) instead. I read it as failing allocations from the first one onward, but that needs a check. Inside that scope both calls should return -1. Outside it, the sum of the two calls should be 0, which, given the -1 error convention, probably means both succeeded. The log should then hold exactly 2 lines, which also pins down that a failed call leaves nothing behind.